The company check (does the company exist, and does it have the named database) is written out twice: once in the session's Connect and again in the query server object. The two copies can drift apart. I want one shared check that both use, with unchanged results and error messages.

Today TServerSession::Connect reads COMPANY_DB from KZCOMPANY for the trimmed company ID. It returns crUnknownCompany when no row comes back. It returns crWrongCompanyDB when a non-empty requested database differs from the stored one, compared with SameText. TQueryServerObject::State::CheckCompany runs the same query with the same comparison but throws Exceptions instead. I'll move the logic into a public session method that returns crOk, crUnknownCompany or crWrongCompanyDB and passes the trimmed stored database back through an out parameter, because Connect needs that value for logon_.CompanyDB. Connect trims its inputs before the call. The query object keeps its own wording and maps each result to its exception.

While I'm in this header I'll also drop the local ArgText helper and use VarToStr everywhere. I still need to confirm that VarToStr gives empty text for Empty and Null, as ArgText did. IsIdentifier looks unused, so it and the cctype include can go, but I should grep for callers first. Tests should cover an unknown company, a wrong database, an empty database name that is accepted, and a case-insensitive database match. They should also check that Connect still stores the stored database.